Logical-not operators in the command-line processing code are written without the space the project's style expects after the "!". This is inconsistent with the rest of the codebase and trips the formatter's check. Bring these spots in line with the house style, with no change in behaviour.

In `process`, two conditions are written with a bare `!`: the check that reads the input WAV with `readWav` and the check that writes the output with `writeWav`. The project's formatting puts a space after the logical-not operator, as in `! keepEngine` and `! (sampleRate > 0.0)`. These two lines probably got through before the style was enforced, or were written by hand. The fix is purely textual. I add the space and leave the operands, the short-circuit on `options.input != juce::File()`, the error messages and the return codes exactly as they are.

I would rather let the formatter settle this than hand-edit more of the file, since the same style pass touches other sources too, such as the processor's `prepareEngine` and `ImpulseResponse::isEmpty`. No test needs to change. The existing tests should still pass, and a clean run of the formatter check is the real confirmation.